Form20 keeps a private helper to turn a QColor into a platform::Color, and other Qt-facing code probably has its own copy of the same conversion. This conversion should live in one shared place that every caller uses, so the copies cannot drift apart.

Right now Form20 defines fromQColor in its anonymous namespace. It builds a platform::Color from the red, green and blue channels through platform::Color::fromRgb, and drops alpha. setUp uses it to give the elapsed and remaining MirroredClock widgets the desktop palette's Window colour as background and its WindowText colour as ink. The conversion is not specific to this form, so it belongs with platform::Color as a static factory named fromQColor. I keep the same red/green/blue-only behaviour so the clocks look exactly as they do now. Dropping alpha matters here because a translucent palette colour must not change how the clock background renders.

With that in place, the local helper goes and both call sites in setUp call platform::Color::fromQColor instead. The new factory needs a declaration and a definition in the platform Color code. That code then depends on QColor, which is probably fine if it already sits on the Qt side, but I still need to check its includes. I should also look for other hand-rolled copies of this conversion elsewhere and switch them over. A small test should check that fromQColor(QColor(r,g,b,a)) equals fromRgb(r,g,b) for any alpha value.